In the password store tests, the test that starts a private session bus with an unlocked keyring kills the whole test process when it finishes. libsecret, loaded by QtKeychain, keeps GLib's shared session-bus connection open. When the private bus goes away, that connection raises SIGTERM in our process, so every test after it is lost. The fixture also leaves DBUS_SESSION_BUS_ADDRESS pointing at a dead bus, and it does not make sure the bus daemon has exited. Tearing down the private Secret Service should leave the process healthy, with its environment as it was before.

Today PrivateSecretService starts a private bus and a gnome-keyring-daemon inside a temporary folder. Once the daemon is up, it overwrites DBUS_SESSION_BUS_ADDRESS with the private address. Its comment says nothing in the process has used a bus yet. The destructor only sends SIGTERM to m_busPid and returns. It never restores the address variable, and it does not wait for the bus to disappear. The earlier assumption that no bus is in use no longer holds. QtKeychain's libsecret backend talks over GLib's shared session connection, and by default that connection has exit-on-close set. Killing the bus makes GLib raise SIGTERM in the test binary, so later tests never run.

The fix is to reach that same shared connection before the bus dies. g_bus_get_sync with G_BUS_TYPE_SESSION hands back the singleton libsecret is already using, so I can turn off exit-on-close on it and then close it synchronously. Ignoring SIGTERM or installing a handler would hide real terminations and is too broad. Trying to make QtKeychain release its connection is beyond what this file controls. If g_bus_get_sync fails, I clear the error and return, since there is no connection to protect. One possible problem is that this call could connect fresh if nothing had connected yet. That would be harmless because the address still names the private bus at that point. Including gio/gio.h next to Qt headers needs care, because GLib structs have a member called "signals" and Qt defines that as a macro. I save the macro with push_macro, undef it, include the header, and restore it with pop_macro. The build will also need to link gio, which probably means a change in the test's build file that I still have to check.

Ordering matters in the destructor. First the GLib connection gets released, then the environment goes back to how it was: I remember whether the variable was set and what its old value was, and I unset it if it was unset before. Only after that do I kill the bus. I guard this with an m_addressSet flag so that a setup which failed early does not touch the environment. The bus daemon forked away from us and cannot be reaped with waitpid. So after a successful kill I poll with kill(pid, 0), sleeping 20 ms between checks, under a 5-second QDeadlineTimer, so that the next test never races a bus that is still shutting down.

The property to test is that a later test in the same binary still runs after a test that uses the private Secret Service. It is also worth checking that DBUS_SESSION_BUS_ADDRESS is restored, or unset if it was unset before.